The MP3 tag dialog cannot say "no genre". Every job comes up with the first genre, Blues, already picked. Pressing OK then stamps that genre on the file even though the user never chose one. A record whose genre number is out of range comes up with nothing selected, and that can be stored back as -1 without any clear meaning. I want the genre list to offer an explicit "no genre" choice. It should be the default for new jobs and should be translated along with the rest of the dialog. Choosing it should leave the file without a genre, and every real genre should still round-trip exactly.

Today cbGenre is filled straight from GenreNames(), so combo index equals genre number. The dialog starts at index 0, which is Blues. EditTags selects record.Genre if it is within 0 and count() minus 1, and otherwise -1. On accept it writes currentIndex() back verbatim. There are two problems. Together with the record's default Genre of 0, a job the user never touched gets Blues. An out-of-range value shows an empty combo and can come back as -1, which nothing names. The record side is gaining a NoGenre constant (-1) and a Genre default of NoGenre, so the dialog has to show and produce that value.

I could keep index equal to genre number and rely on setCurrentIndex(-1) for "none". That leaves the user no way to pick "none" again once a genre is chosen, and an empty combo looks broken. Instead I'll put a real first item, "(none)", at index 0 and shift every genre down one. Two small helpers keep the offset in one place. GenreItem maps a genre to its item and sends anything outside 0 to GenreNames().size() minus 1, NoGenre included, to the none item. GenreOfItem maps item 0, or -1 should the combo ever be empty, back to NoGenre. The bound is checked against GenreNames().size(), not cbGenre->count(), because the count now includes the extra item. The constructor's initial index becomes the none item too.

The none item is the only list text that is not a fixed genre name, so it must follow the language. I'll register a built-in string under a key with SetBuiltInText, and set the item text from LookupText in siLang1ChangeLanguage. The constructor then calls siLang1ChangeLanguage instead of SetButtonCaptions alone, so the first paint already uses the lookup. Whether the German table carries the "(keine)" entry under that key still needs a look in the language files.

Other places change with this. Existing tests that address genres by combo index must move by one: the name check uses number + 1, the count becomes 149, and picking Rock uses item 18. The start-up test should confirm the first item reads "(none)" and changes with the language. Whatever writes the ID3 genre from the record probably has to skip writing when Genre is NoGenre. That is outside this file, and I need to check it.

A data-driven test should pin down the round trip, both the item shown and the value stored. NoGenre shows item 0 and stays NoGenre. Genre 0 shows item 1. Genre 5 shows item 6, and picking item 0 stores NoGenre. Picking item 1 from none stores 0. An unknown number such as 500 shows none and stores NoGenre.